On SQL Server, passages replayed from the journal can be written twice, because the server time is stored with milliseconds. The other products store whole seconds. The periodic database check also trusts the driver's "connected" flag, which stays set after the server has gone away. Passages must not duplicate, and a dead connection must be noticed and reopened.

For SQL Server, serverNow returns plain GETDATE(). The passage insert and the pending-insert guard both use that value as the passage time, and so does the HoraServ query. The guard checks NOT EXISTS on NRPESSOA, IDREGISCATRACA and DTREGISCATRACA against that timestamp. Oracle's SYSDATE and SQLite's DATETIME('now','localtime') carry no fraction, but GETDATE() does. So the journal's duplicate test probably compares a whole-second time against a stored value with milliseconds and never matches. I could truncate on the client, but the time comes from the server expression. Cutting it at the source with CONVERT(VARCHAR(19), …, 120) and back to DATETIME keeps every statement built from serverNow consistent in one place. The Statements tests need to expect this new text in HoraServ and Registro.

For the liveness check I want one new statement id, Verifica, that the server must answer as cheaply as possible. Oracle needs SELECT 1 FROM DUAL, and everything else can use plain SELECT 1. The database manager runs it when the driver claims to be connected, and forces a reconnect if it fails. The new enum entry in the header has to come with it.